On a small screen, the Options and Confirmation dialogs are taller than the available space. Their lower controls and the OK/Cancel buttons end up off-screen and cannot be reached. These dialogs should always fit the screen, and their buttons should stay visible. When the screen is large enough, all controls should show at once without scrolling.

Today OptionsDialog and ConfirmationDialog derive straight from QDialog. Each builds a single QVBoxLayout on itself holding the group boxes, the rows and the button box. ConfirmationDialog also pins that layout with SetFixedSize, so that dialog cannot shrink below its full content height. On a short screen the bottom of the dialog, including the buttons, falls outside the available geometry.

Both dialogs should derive from a shared ScrollingDialog base. It puts the controls inside a scroll area reached through bodyWidget() and body(), and keeps the buttons outside it through SetButtons. Controls must be parented to the body widget instead of `this`. That means OptionsDialog can no longer create viewer_ and languages_ in its initializer list. Those pointers now start as nullptr and are created in the body.

A test should show each dialog and check three things. The frame fits the available geometry. The OK button, object name "1", lies on screen. When the body's size hint is under half the screen height, the vertical scroll bar stays hidden.